When a video reader is waiting on a camera or a network stream that has stalled, nothing can stop it. The blocking read can hang for a long time, so closing the screen, switching sources or shutting down freezes the caller. Another thread needs a way to break a pending open or read promptly and later let reading continue. An interrupted read must not be taken for the end of the stream, since the reader should not start draining the decoder because of it.

Right now VideoReader::open lets avformat_open_input allocate the format context itself, so no interrupt callback is ever installed. Any av_read_frame inside next() that waits on a device or a live protocol can only return when FFmpeg gives up on its own. In next(), AVERROR_EXIT is handled together with EOF and EIO: it sets draining and flushes the codec with a null packet. My fix is to allocate the context with avformat_alloc_context before opening and set its interrupt_callback to a static function that reads an atomic flag on Impl. Then I add interrupt() and resume() to set and clear that flag. I'm using an atomic bool because the flag is written from another thread while the reader thread polls it. FFmpeg's own callback mechanism is the hook the library expects, and the alternatives are worse: closing the context from another thread would race with the reader, and a timeout alone would not give an immediate stop.

In next(), an AVERROR_EXIT that comes back while the flag is set returns false without draining, so a resumed reader can keep reading. An AVERROR_EXIT with the flag clear keeps the old drain path. The header needs both new methods declared. Callers, probably the video source classes, still need a look to decide where to call interrupt() and resume(). A test should check that interrupt() makes a blocked next() return false promptly and that draining stays unset, and that after resume() frames arrive again.